When launching an app through the launcher, the debug log writes its standard output and error streams byte for byte, whatever they contain. The rest of the tooling reads those log lines as text decoded as UTF-8, and output that is not valid UTF-8 should appear as "(null)" instead of raw bytes. Today, stray or truncated bytes go straight into the log, so the lines differ from what is expected and can carry malformed text. Well-formed UTF-8 output, including multi-byte characters and empty output, should be logged unchanged. Anything else should be logged as "(null)".

Right now `launchAppAtPath` calls `applications().openApplication(path)` and passes `result.output` and `result.errorOutput` straight to `NV_LOG_DEBUG`. Any bytes the launcher emits reach the log, even when they are not UTF-8. What I want is the launcher's output read as UTF-8 text: if it decodes, log it unchanged, and if it does not, log "(null)". Empty output is valid and should still give an empty tail, so the existing case with an empty stdout keeps logging "open output: ".

The file already builds a UTF-8 locale for `towlower_l`, so I could validate with `mbrtowc` under that locale. But how strict a libc is about surrogates and overlong forms probably varies between platforms, and I want the same answer everywhere. So I'll write a small strict checker in the anonymous namespace. It should accept lead bytes C2–DF, E0–EF and F0–F4. It must narrow the second byte's range for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). Every later byte has to be a continuation byte. C0, C1, F5 and higher, and bare continuation bytes used as a lead are all rejected. A sequence cut off at the end of the buffer must fail too, so the length check has to require that all `extra` bytes after the lead actually exist. A thin `decodedOutput` wrapper returns either the bytes themselves or the string "(null)", and both log calls go through it.

Replacing bad bytes with U+FFFD would keep more information. It is not what the log is expected to show, though: a failed decode means nothing at all, printed as "(null)". Each stream is decided on its own, so valid stdout next to broken stderr logs one line normally and one as "(null)".

The launch test's table needs cases for each of these paths. Valid multi-byte text (a two-byte é and a four-byte emoji) must be kept. A truncated two-byte sequence, an overlong C0 AF, a surrogate ED A0 80, a code point above the limit F4 90 80 80, and a three-byte sequence missing its last byte must each give "(null)". The count check on `apps_->opened()` should follow the size of the table rather than a fixed 3, so adding cases does not break it.